The eclipse headers (map centre, Mollweide projection, map picture, solar engine and reports, lunar report, local pop texts) sit loose at the top of the ephemeris directory. Meanwhile moon, pages and positions each have their own subfolder. Group the eclipse code the same way so the layout stays consistent and easy to navigate.

This test, which paints the eclipse world map offscreen, includes eclipse_map_centre.h, eclipse_mollweide.h and solar_eclipse_engine.h straight from "ephemeris/". Its other ephemeris includes already use subfolders: moon/moon_phase_series.h and pages/eclipse_map_view.h. Moving the eclipse headers into an ephemeris/eclipses/ folder breaks every include that still uses the flat path. So this file's three includes need rewriting to "ephemeris/eclipses/…". I leave the moon, pages and core includes alone.

The same edit is needed wherever the moved headers are included. That covers the eclipse map view implementation, the eclipse actions installer, the benchmarks and the actions test. I could leave forwarding headers at the old paths, but that would keep two spellings of each path alive. Updating the callers is cleaner. The headers themselves probably include each other, and the build's source lists probably name them, so both still need a look. No behaviour changes. The test only needs to keep compiling and passing as it is.